The file-to-file copy tests and the file-to-server copy tests each define their own nearly identical source-database fixture: a database filled with 1203 orders plus a content reader. The two copies drift apart. One fixture's reader takes an address and checks the connection, while the other's reads only its own file. The suites should share one fixture from the common test helpers, so both exercise the copy against the same source.

Today each suite has a local struct `Zrodlo` deriving from TempFolder. Its constructor writes an empty `zrodlo.sqlite`, runs utworz_baze and then wypelnij_baze(cn, 1203). The server suite's `zawartosc` takes an address and EXPECTs a connection. The file suite's `zawartosc` takes no argument and reads only `baza`. I'm moving this into the shared helper header, which already declares wypelnij_baze and zawartosc_bazy, as `ZrodloKopii`. The header needs the fixture header for TempFolder and RecordingMessages, and the helper source needs the schema header for utworz_baze. I'll keep the general form that takes an address. The server tests need it to read back from the server, and the file tests can pass `zrodlo.baza`.

Callers change to `test::ZrodloKopii` and to `zawartosc(zrodlo.baza)`. I'll keep the count at 1203 because it is more than two batches. One file test asserts that the first table comes out as ("kartoteka", 1203), so the existing tests already pin the behaviour and no new test is needed.